Our in-memory picture keeps its rows top first, but BMP files and cDIB keep them bottom first. Every frame is therefore flipped twice: once when a captured view becomes a picture, and again when the BMP writer lays it out. When the conversion from a Qt image fails, it quietly hands back an invalid picture, and the caller has to remember to check it. I want pictures to hold their rows bottom first, the same order as BMP and cDIB, so frames pass through unchanged. A failed conversion should be plainly absent, and the tests should pin down the new row order.

Right now RgbPicture holds Width, Height and a Pixels vector of red, green, blue bytes with the top row first. It exposes an IsValid member that checks for positive sizes and exactly three bytes per pixel. BmpFileBytes writes the bottom row first, so for each file row it reads the source row at height - 1 - row. The helper FromBits in the round-trip test undoes cDIB's bottom-up storage by walking y from Height - 1 down to 0. So the top-first order exists only in our own type, and every path in or out of it pays for a flip.

The root of the trouble is that one type uses a row order that neither the files nor cDIB share. I am keeping the pixel byte order as red, green, blue, and changing only the row order, so the type now matches the storage on disk and in cDIB. Renaming it to PictureRows with an Rgb vector means any code that still assumes top-first rows fails to compile instead of quietly producing upside-down frames. I also considered keeping the type and adding a flag for the row order. That would bring back a branch at every consumer, so I rejected it.

The image conversion becomes PictureRowsFromImage and returns std::optional. A null QImage then gives nothing rather than a picture that is empty and invalid. That lets the public IsValid go away. The writer still has to refuse bad input, so the same size check moves into an unnamed-namespace IsPicture next to the writer. BmpFileBytes continues to throw std::invalid_argument for pictures with zero or negative sizes or a wrong byte count. Its loop now copies row by row in order, with no reversal.

Other code has to follow. The BmpWriter test's expected file offset becomes 54 + 12 * row, because the picture and the file now agree on order. The AVI test decodes ffmpeg's rgb24 output, which is top row first, into raw QByteArray frames. It compares them through a TopRowFirst helper rather than pretending they are PictureRows. PatternPicture in the media test support probably needs the new type as well. Any capture or export code that builds these pictures still needs a look so that it no longer flips rows itself.

In this file, FromBits now reads the cDIB bits from y = 0 upward, straight into bottom-first rows. The round-trip test checks the read-back through ASSERT_TRUE on the optional before it touches Width, Height and Rgb. The conversion test has to show the turn explicitly. A 3 by 2 image in Format_ARGB32_Premultiplied, which is probably the format of a captured view, gets its top-right pixel set to (200, 100, 50). With bottom-first rows, that pixel must be the last three bytes, and the bottom-left fill colour (10, 20, 30) must be the first three. The old test set the bottom-right pixel and expected it last, which only held under top-first order.

Alpha needs care in that test. In a premultiplied format, an alpha of 40 like the old fill would scale the colour values, so the expected bytes would no longer be the ones written. I use full alpha throughout, and the test still shows the alpha channel is dropped, because the output has exactly 18 bytes for six pixels. Finally, the test asserts that a null QImage converts to an empty optional.